When a command declares an option, whether it is mandatory is a bare trailing `true`. At the call site that tells a reader nothing, and it is easy to pass by mistake. Options that several commands share also get their name and help text retyped at each declaration, so the copies can drift apart. Mandatory-ness should read as what it means, and a shared option should be declared once.

Right now `OptionAppender::operator()` takes `bool mandatory`, with a default of false, for both the valued form and the switch form. If it is set, the help text gets `kMandatorySuffix` appended and the long name is pushed onto `helper_->mandatory_`. A call like `("domain-name", po::value<std::string>(), "domain name", true)` hides what `true` means. Any other argument that converts to bool could also land in that slot without a complaint. I am replacing the bool with a scoped `enum class Mandatory { No, Yes }` that defaults to `No`. Inside the function I work out `required` once, so the suffix and the push stay exactly as they are now.

In the header I also add `OptionDecl<T>` and `SwitchDecl` overloads that forward to the existing two forms. A shared declaration then carries its name, value type and help text once. That is cleaner than copying string literals between commands. Every caller that passes `true` has to switch to `Mandatory::Yes`, and the test should use a shared declaration such as `options::domainName`. The tests should pin down that a `Mandatory::Yes` option still fails parsing when it is absent, and that a mandatory option with a default value still behaves as it does today.